Writing a GDSII layout to /dev/null or to a named pipe does not work today. The writer always builds a temporary file next to the target and renames it into place at the end. For /dev/null that means trying to create a file inside /dev, and either the open fails or a temporary ends up there. Devices and pipes should take the stream directly. Regular files should keep the existing all-or-nothing replacement. Plain and compressed output should both work, on one thread and on several. Sending output to /dev/null for benchmarking, or to a pipe for further processing, are common uses.

Today `Open` always calls `CreateTemp(path, temp_path_)`, which creates the temporary beside the target. `Commit` requires a non-empty `temp_path_`, closes the handle and calls `std::rename` onto `path_`, and unlinks the temporary on failure. For a character device or FIFO this is wrong twice over. The temporary lives in the device's directory, which for /dev is the wrong place to put anything. A rename onto a device node would also replace the node rather than write to it. Keeping the target intact on failure only makes sense for regular files.

My plan is to `stat` the path in `Open`. If the path exists and is neither `S_ISREG` nor `S_ISDIR`, I open it directly with `O_WRONLY | O_CLOEXEC` and remember this in an `in_place_` member. Directories go through the old path so they still fail the way they do now. A missing path falls through to the temporary as before. I also considered calling `open` first and checking the file type afterwards. Checking with `stat` first is simpler and leaves `CreateTemp`'s exclusive creation untouched.

In `Commit`, the early return becomes `temp_path_.empty() && !in_place_`. The rename is skipped when in place. The unlink on failure runs only when there is a temporary path. If the open fails in place, there is nothing to unlink. Gz handling stays keyed on the path suffix, so it applies either way.

While I am here, the threaded writer is changing so that a large cell streams out in parts while holding the output mutex across its flushes. The encoder now writes through the shared output and checks `WriteFailed()` between elements. Another worker may read that flag while one appends, so `write_failed_` becomes `std::atomic<bool>`, read through `WriteFailed()` with relaxed ordering. The header comment needs to say that appends are still serialised by the caller's mutex, and that non-regular targets are written in place.

Tests should write a layout to /dev/null with four threads and with one, expect success, and check that no `.tmp_id` entry appears in /dev. The test skips where /dev/null is missing. The threaded ordering test should gain one cell of several MiB, so that a structure flushed in parts is shown to stay whole and match the single-thread output.